The test helpers assume every project lives in a local file and learn a new row's key by asking afterwards, either with MAX(DataSetID) or the last insert row id. The same tests should also run against a database server. That needs helpers that take the key the insert itself returns and a project location that fits whichever backend is in use.

Today FreshDatabase builds its path with m_dir.File("project.db"), which is always a file, even when the tests run on a server. AddDataSet calls InsertDataSet, which returns a bool. It then reads SELECT MAX(DataSetID) FROM DataSets to find the key. That query can hand back the wrong key, for example when a server's key counter differs from the table's maximum. InsertDataSet now returns the new int key, with 0 meaning failure. So AddDataSet should keep that key, treat 0 as an error just as the old false was, and return it without the extra query. I switch the path to m_dir.ProjectLocation("project.db") so the location follows the backend.

Other tests that used LastInsertRowId move to INSERT … RETURNING or to a MAX query, but that is their own business. A test should check that AddDataSet returns the key the stored row actually has. It should also check that two calls in a row give distinct keys. A failed insert should still throw DatabaseError with "cannot store dataset" followed by the name.